The HostErrorService tests each carry their own private helper that runs an action, catches the ComError it throws and hands it back, reporting a failure if nothing is thrown. Other test suites need to do the same thing, and copying that helper into every fixture leads to small drift in how the "nothing was raised" case is reported. I want one shared test-support way to say "this action must raise a ComError, give it to me", used by these tests, so that every suite checks raised errors the same way and fixtures stay focused on their subject.

Right now the HostErrorServiceTest fixture defines a member function, raised, that takes a std::function<void()>, runs it inside a try block, returns the caught ComError, and otherwise calls ADD_FAILURE with "nothing was raised" and returns a placeholder ComError(0, {}, {}). Every test in the file goes through it: the translated-message test, the test for errors without a registered message, where it is also used inline to check that number() is InvalidProcedureCall, and the pass-on tests that compare source, description and helpContext.

Nothing about this logic is specific to the error service, so it belongs in the shared support directory next to TestFiles.h. I plan to add a support header, ExpectError.h, with a free function expectComError that behaves like raised. A free function fits better than a base fixture class, because these tests already derive from ::testing::Test and other suites may use different fixtures, and a function is easy to call from inside EXPECT_EQ expressions the way the number() and source() checks do. It has to keep two properties of the old helper: on a missing exception it records a non-fatal failure rather than aborting, so the calling test can still use the returned value, and the value returned in that case must be a valid ComError so the field accessors chained after it do not crash. ADD_FAILURE fits because it works in a function that returns a value, where a fatal assertion would not.

In this file the change is mechanical. I include the new header, drop raised from the fixture, and call expectComError at every former call site. The rethrow-in-catch case inside PassingAnErrorOnKeepsWhatItSaid still works, because the helper only sees whatever finally leaves the lambda. Every former call-site line gets longer, and one, the anonymous PassOn check, may need rewrapping. The header probably also needs to include the platform ComError declaration and gtest itself, so that it does not depend on what its includers pulled in first. Other suites that have their own copy of this pattern still need a look so they can move over too.

For the tests, these existing cases already pin down the main path: the thrown error comes back with its number, source, description and helpContext intact. What is worth pinning down separately, if the helper gets its own test, is the failure path. Using EXPECT_NONFATAL_FAILURE with a lambda that throws nothing should report a failure mentioning that nothing was raised, and it should still hand back a usable ComError.